Rendering a span that starts part-way through the demo is slow, because every earlier frame is composed in full just to catch up. Most of that work is wasted: the only thing a later frame reads from earlier ones is what carries over, such as the trails' feedback in the example from beat 24 on. Catching up should do only that work. A span rendered on its own must still give exactly the frames and sound of the whole render, both when feedback carries over and when nothing does. The render test should check both cases.

Today the render loop catches up by calling the offline composer's compose on every frame before the span's first. Each of those frames is analysed for sound, cleared, has its input passes run and its layers drawn, and the picture is then thrown away. The render test checks that this is correct. It renders beats 30 to 32 of the example twice into folders, then as two spans, 30 to 31 and 31 to 32, and checks that the joined frames and sound match the whole render. The test runs only against the example project.

The work is mostly waste. A frame before the span matters only through what it leaves behind: the samples it starts, the font textures it updates, and the input passes that a later frame reads back, such as feedback. So I want a catch-up path that runs just those. Where a carried texture is a capture of the picture, it composes the frame whole. Where nothing carries over, it runs no pass at all. In that last case I can skip the heard analysis and the clear entirely and only move the mix position, because no pass reads what is heard. Dropping catch-up altogether would be simpler, but it would break feedback, and a full compose is exactly the cost I am trying to remove.

Because the path now forks, the test has to reach both forks. The example has feedback turned on, so it takes the path that runs the carried passes. I also need a project where nothing carries over. The cheapest way is to copy the example folder recursively into the test's temporary directory and change `"feedback": true` to `"feedback": false` in its content.dat.json. The replacement length of 16 is the length of the true form. If the example ever stops spelling it that way, find returns npos and replace throws. That is a loud failure, which is fine. I treat a falsy result from writeWholeFile as success and assert on that.

To point a render at the copy, the render helper needs a project parameter. It defaults to the example so the other tests stay as they are. The project path is now single-quoted in the shell command, like the output path already is, because it now comes from a temporary directory.

The test body then loops over both projects under a SCOPED_TRACE of the project path. Each project's outputs go in a folder named after the project's parent directory, so the two runs do not overwrite each other. The copy's folder is "without-feedback". The example's folder name probably differs from that, which the test relies on. Within the loop the checks are the same as before: the two whole renders are identical, there are 31 files (30 frames and the sound), frame-000450.png is present and numbered by its place in the demo, the sound of the two spans concatenates to the whole, and the joined frames equal the whole set. I'll add a comment explaining that the spans catch up what carries over, and that the frames are checked both with that feedback and without it.

Besides the test, the render loop needs to compute the carried state once and call a catch-up on the composer instead of compose. The composer's frame setup should be split out so that compose and catch-up share it. The shared compose step needs a catching-up mode that starts samples and updates texts but draws no layers, uploads no sound texture, and runs only the carried input passes. Frames must be caught up in order.